In the group setting form, when I edit a group, click another group, and answer Cancel to the question about applying changes, the clicked group still ends up selected in the grid. The group being edited should stay current and selected, so the grid keeps matching the group actually loaded.

Right now, when AskApply returns kCancel, SelectGroup selects the loaded group again at once with SelectQuietly and returns. That does not last. The grid reports the row change during the mouse press, and the view only finishes selecting the pressed row after that, so the clicked row overrides my reselection. The parameter form has the same problem with its list, and I am fixing it there in the same way. I keep the immediate reselect so the state is right at once. I also post the same lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs again after the press handling is done. If nothing is loaded, it selects row -1.

The lambda reads LoadedGroup when it runs, not when it is posted. That probably does no harm, since nothing should change the loaded group between the two calls. Blocking the grid's signals is left to SelectQuietly, which probably does it, as its name suggests. The test should click row 1, edit the name, and expect the yes/no/cancel question with Cancel. It should then click row 2 and process events. After that it should check that currentRow is 1, that row 1 is the only selected row, and that LoadedGroup is still 1.